The wind calculator checks its six typed inputs (basic wind speed, S1, height, wind force factor, tube length, board length) only as part of a full Calculate, which also stores the area and builds its result lines. So the rules cannot be tested alone: which inputs pass, which fail, which message shows. I want reading and bounds-checking to be a step of its own, returning the accepted values or nothing. It must keep today's order, messages and extended-precision S1 limits. Then a test can pin these rules without running a calculation.

Today `WindCalculate` reads each input with `readSingle` and checks it inline, one block per field. Basic is refused above 100 with "Basic wind speed must be less than 100 m/s" and silently below 0. S1 is compared as a long double against 1.36L and 0.9L, so a typed 1.36 or 0.9, whose single lies just past the limit, is refused with its own message. Height is refused above 200 with a message and silently below 0. The blocks for the factor and the two lengths probably follow the same pattern. Each refusal goes through `refuse`, which empties the list. None of this can be reached without also setting `WindState.AreaNo` and the area's choices, so nothing tests the bounds directly.

I'll pull the reading out into `ReadWindInputs`, which returns an optional `WindInputs` holding the six floats. Another option is to keep the inline blocks and just move them. But the blocks differ only in field, limits and messages, so I'll describe each field with its bounds and walk them in order. A null message then means a silent refusal. Tube and board length get infinity as their upper limit. Comparing every value as a long double keeps the S1 behaviour. For the integer limits it changes nothing, since widening a float is exact. `WindCalculate` then copies from the result, and `refuse` is no longer needed.

The edge cases the test must pin down are these. The limits are inclusive: 100, 200 and 2 pass, as do Basic 0, board 0 and a tube of 1e30. S1 at 1.359 and 0.901 passes, while 0.9 and 1.36 are refused with their trailing-space messages. 100.001 is refused because its single is above 100. A negative board length is refused with no message.

Order matters. Only the first failure speaks, and nothing after it is read. With height 300 and basic 150, the basic message appears, because Basic comes first. With factor 5 and S1 "abc", the parse message from `readSingle` ("'abc' is not a valid floating point value") appears, not the factor one. With height -1 and factor 3, nothing is shown, because the silent height refusal stops the reading.

The test is table-driven. It starts from the fixture's `worked()` choices, applies the member-pointer edits, and clears the dialogs before each case. It then compares `has_value()` and the message list. For accepted cases, it checks that each stored float equals `std::stof` of the typed text. That confirms each field lands in the right member, in particular that Factor becomes `Wff`.